With a large library, the track table freezes the interface. Every new list (the library or a playlist changing) is ordered on the main thread before the table resets, and clicking a column header whose field has not been ordered yet blocks while that field's order is built. I want large lists ordered off the main thread. The table keeps showing the previous list until the new one is ready, and the newest list always wins. After that, header clicks should mostly just rearrange rows. Small lists should keep behaving exactly as they do now.

Today setTracks wraps the whole job in beginResetModel and endResetModel. Inside, it builds a TrackSortIndex from the tracks and then applyOrder asks it for m_index.order(m_sortOrder). setSortOrder emits layoutAboutToBeChanged, swaps the sort order and calls applyOrder again. It then moves the persistent indexes so the current row follows its track, emits layoutChanged and finally sortOrderChanged. All of this runs on the main thread. The expensive part is making a field's order, which means collation keys plus a sort. For thousands of tracks that cost lands on whatever user action triggered it, and the first click on each column pays for it again.

I'll give the model its own QThreadPool with one thread, and not use the global pool. With a single thread the jobs run one at a time, and I can order them by priority: the shown list first, then a field the user clicked, then the rest. A private pool also lets the destructor wait for only this model's work, after marking queued jobs as unneeded. Lists below a threshold stay synchronous, so small playlists reset exactly as before. The threshold is a constructor argument, which lets a test make every list "large".

For the list itself I use a generation counter. m_requestedList is bumped on every setTracks and mirrored into a shared atomic the worker can read. A job that sees a newer generation returns nothing. Its main-thread continuation (then with this as context) checks the generation again before adopting the result. adopt resets the model, records m_shownList and installs the index. Then it queues the remaining fields at low priority so later header clicks only rearrange rows. The helper side needs reshaping for this. TrackSortIndex should compute idRank eagerly, and the field-order builder should become a static function taking the tracks and ranks, so a job can work on copies without touching m_index. The QList copy should be cheap through implicit sharing; the idRank vector is copied outright.

Per-field jobs share a small Preparation struct with the shown list. It holds a cancelled flag and one claimed flag per field, with twelve slots. Both a priority-0 and a priority-1 request may be queued for the same field, and the claim makes sure only one of them does the work. The field the list was first ordered by is marked claimed up front. Replacing the Preparation on adopt cancels everything queued for the old list. A continuation whose preparation is no longer current drops its result.

The awkward case is a sort change while work is pending. If the list arrives ordered by a field the user has since moved away from, I show it by that prepared field and ascending, and request the wanted field. I track what the rows actually follow in m_orderedBy, separate from m_sortOrder. A field that finishes triggers reorder only if it is the current field and the rows don't already follow the current order. setSortOrder still emits sortOrderChanged right away, so the header reflects the click even before the rows move. reorder is split out of setSortOrder so both paths share the persistent-index handling. canOrderNow is true for a small list even without a stored field, probably because order builds the field synchronously there.

Tests should need a way to wait, so I'll expose isUpToDate: the newest list is shown and the rows follow the current sort order. The sorting test should run twice, with the default threshold and with everything on the worker. It should set a short list and then the full one to check that the newest wins. It should settle with qWaitFor after each step, and still compare every column in both directions against a stable sort, with the current row following its track.